The web remote's state carries input and output port names built by its own copy of the naming rule the crosspoint panel uses. When either side changes how ports are named (offsets, fallbacks), the browser and the panel can show different names for the same port. Both should always show identical names, from one rule.

Right now `stateJson` names ports through a file-local `portName(names, line, number)`. Input i, for i from 0 through `inPorts` inclusive, takes line i of `m_inNames`. Output o, for o from 1 through `outPorts`, takes line o − 1 of `m_outNames`. If the line is out of range, the number is used. The comment above it says it copies the crosspoint panel's behaviour. That is the real problem: the rule lives in two places, and the line offsets are worked out by each caller. I don't want to just keep this copy in sync by hand. I'd rather move the rule into a shared utility that takes both name lists, a direction (0 for input, 1 for output) and the port number, and does the line mapping itself. Then the web remote and the panel call the same code and cannot drift.

The shared function has to keep the existing mapping exactly. That covers input 0 naming line 0, the output offset of one, and falling back to the number when a list is short or empty. The panel's own naming code probably needs to switch to the same helper too, and I still need to check that its current behaviour really matches before merging them. A test should pin the names in `stateJson` for inputs and outputs against known lists. It should cover port 0, the last port, and lists shorter than the port count, and it should show that the panel returns the same strings for the same inputs.